In OCR of code set in a monospaced font, two short neighbouring words are sometimes treated as sitting in adjacent grid cells when the fit is only chance. An example is "cgi," next to "mod" beside a proportional comma. Such short pairs should not count as neighbouring cells. The aim is to stop wrong joins or spacing decisions on ordinary prose.

Today `neighbouringCells` rejects a pair when either word is empty, when a letter or digit runs straight across the boundary, or when either word fails `shows`. A word passes `shows` if it has at least `cellWord` characters or contains no letters or digits. Otherwise it asks `CodeCells::blanksBetween` whether the gap has zero blanks at the given pitch. Two three- or four-character words pass the per-word test. With so few characters, their positions can land on a whole number of pitches by accident, so proportional text reads as code cells. Raising `cellWord` would also throw away short single words next to long ones, where the fit is real evidence. The better test is the combined length. I add a `cellPair` tuning value, defaulting to 8, and reject when `a.size() + b.size()` falls below it.

The value has to be declared in the `HuggingWords` tuning struct and registered with the other tuning names so it can be adjusted. A test should check that "cgi," beside "mod" (seven characters together) is no longer counted as neighbouring. It should also check that a pair totalling eight characters or more still reaches `blanksBetween`.